When a saved frame stream is partly damaged but still yields frames, the scan carries on and says nothing, so the damage goes unnoticed. A scan, volume build or benchmark should report the first damage as a warning and still finish. When nothing can be stored, the error should name the file and say why.

Right now StoreSession::run takes a path, the last stage and an optional stage hook. The intake can hold a source problem found while reading the stream, but when some frames still get stored, nothing passes that problem on. I plan to have stageEnded check storage().intake().sourceProblem() once the Stream stage ends with done set, and print "warning: " plus the problem. The sink is an ostream that run now takes as a required argument. I am not using the session's trace stream for this, because callers such as runVolume point it at a null-buffer stream on purpose to silence trace lines, and that would silence the warning too.

Because the new parameter is required, every caller has to pass one. runScan and runVolume pass their err stream. This benchmark passes std::cerr, so it needs <iostream>. A test should check that a damaged but usable stream writes exactly one warning line and still completes, and that a clean stream writes nothing.